The engine has no visible record of a texture atlas starting up or shutting down. It should log an "atlas: init" line during kel init and an "atlas: deleted N textures" line on exit, between "Quitting..." and "Bye! :)". That way, texture cleanup can be confirmed from the log, including when the player is stopped by SIGINT or SIGTERM.

Right now kel_exit prints "Quitting..." and then "Bye! :)", and nothing in between reports on textures. Init logs the effect limits and the logic rate but says nothing about an atlas. I want the atlas to be set up during init, right after the EFFECT SLOTS line and before kel_set_logic_rate, and torn down during exit with a count of the textures it deleted. In these tests nothing loads textures, so the count is 0. The teardown message must sit between the two existing exit lines. It also has to be printed only once, so a second kel_exit call still prints nothing, which the existing "may be called again" tests check.

Several tests pin the exact output and need updating. The kel init and exit tests, and the loop tests that expect "Quitting...\nBye! :)\n", need the new lines. The player signal test now needs at least three log lines. It should check "Quitting..." third from the end, then "atlas: deleted 0 textures", then "Bye! :)", so the teardown on signal paths is confirmed to run in order. Other tests that match exact exit output probably need a look too.